Today the Windows viewer cannot really be driven from the keyboard. Tab and Shift+Tab do not step through the window's controls in the order the core's form defines, which is the same order the Qt build follows. The arrow keys on a focused race button do not move to the next shown race and check it. Keyboard users and screen-reader users need to reach every control without the mouse, and the two front ends should behave alike. Tab and Shift+Tab should follow the shared order and skip hidden controls. The arrows should walk a radio group and check the button they reach. Space should still press the focused button, such as 更新.

Right now MainWindow::TakeKey takes WM_KEYDOWN for the main window and its children. It maps a fixed table of keys such as F1 and F5 to form actions and runs whichever handler matches. Tab and the arrow keys are not in that table. This key path pre-empts whatever the system would do, so nothing moves focus the way the core expects. The core now has a focus order, MoveFocus in FocusOrder. It walks the groups in reading order and treats a radio group as one stop at its checked button. It skips hidden controls, and it says which Radio, if any, an arrow move should check. The Qt window already follows that order. Win32 has to match.

I could lean on WS_TABSTOP and WS_GROUP and let IsDialogMessage do the work. That would spread a second copy of the order across window styles, and nothing would keep it in step with which race buttons are hidden or checked. So I will ask the core. TakeKey will first try a new member, MainWindow::MoveFocus(WPARAM). I will turn Tab into Next and Shift+Tab into Previous, and unshifted Right or Down into GroupNext and Left or Up into GroupPrevious. I will call mv::MoveFocus with the name of the focused control. If the core gives back a step, I will SetFocus on the control whose design name matches. If the step names a radio to check, I will post form_.Check through Run, the same way the key actions already run. The name needs the mv:: qualifier because the member shadows it.

Edge cases matter here. Ctrl or Alt held must fall through, so accelerators and the existing key table still work. Shift with an arrow is not a group move. When the core returns nothing, for example an arrow key while the grid has focus, I return false. That leaves the grid's own cursor keys and the fixed key table to run as they do now. Space is not in my handling at all, so a push button still gets it the normal way. Keyboard focus cues are hidden until the user uses the keyboard, so after the first move I will send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so the focus rectangle shows.

The core's behaviour is pinned by parameterized FocusMoves cases. They cover the first stop, hidden race buttons being skipped, a radio group as one stop, wrapping from the last memo, Shift+Tab from nothing, and arrows skipping races whose files are gone. Qt gets a matching MainWindowTest.

In the Windows viewer tests I will add a test driven from another process. It sends real keys with SendInput after SetForegroundWindow, then Settle. It reads the focused control through GetGUIThreadInfo and maps the HWND back to its design name through MainFormDesign. It presses Tab 18 times and Shift+Tab 5 times, and after each press it checks the focus against the core's MoveFocus computed by the test's own core model.

Then it tabs to RBR03 and presses Right. It expects RBR04 to be focused and checked, and it applies CoreClick so ExpectShowsModel compares like with like. Last, it writes Tsort True to the settings, tabs to UpDate, and presses Space. RBSortT being checked shows that Space still pressed 更新. The tab loops are capped at 20 presses, so a broken order fails with a message instead of hanging.